Reading a block from a file whose blocks share a zstd dictionary is slower than it should be. Every block loads the dictionary's raw bytes into the decoding context, and the library re-digests them each time. For small blocks that work costs more than the decode itself. The dictionary should be digested once per file and reused for every block. Decoded bytes and every error reported must stay exactly as they are today.

Today decompress_block hands the dictionary bytes to decode, and decode calls ZSTD_DCtx_loadDictionary on the thread's context for every block. That rebuilds the entropy tables from scratch every time. The reader that owns the dictionary lives as long as the file, so it can hold the digested form. I'll add a small non-copyable holder next to the dictionary in the reader, with a lazily created ZSTD_DDict guarded by a once_flag, because blocks are read from several threads. decompress_block takes an optional pointer to it. The header only needs a forward declaration of ZSTD_DDict_s, so zstd.h stays out of it. The new parameter goes before limit because limit already has a default, so existing callers that pass limit need a look.

I don't want a second error path. If the holder yields null, decode falls back to the existing load path, and that path reports whatever message it reports today. The fallback covers an empty dictionary, which loads as none, a ZSTD_createDDict that rejects the bytes, and a ZSTD_DCtx_refDDict that errors. Creating the holder eagerly at open would also work, but then open would carry a cost and a failure mode it doesn't have now. The bytes passed to get must be the same on every call, since only the first call counts. I'll document that. The destructor frees the DDict, and freeing null is fine.

Tests should show that a dictionary-compressed block decodes to identical bytes with and without the digested form. They should also cover an empty dictionary, a dictionary whose tables don't decode giving the same error text either way, the limit still cutting off at the same point, and concurrent first reads being safe.